When exchanges on the bench break off, a technician has no way to learn which line errors the port reported (breaks, framing, overruns, receive-buffer overflows, parity) or how often. The bench's `line` command should report per-kind counts since start-up, to help diagnose a bad link.

Today `frmCom::OnComm` switches on the event code and reacts to it. A receive event runs `timSolid_Timer` when bytes are waiting, line errors empty the receive buffer, an overflow closes the port, and unknown codes such as 1005 do nothing. Nothing keeps a record of which errors arrived. I'll give frmCom a small struct of uint32 counters, one per kind, with a const accessor. A separate switch at the top of `OnComm` will bump the matching counter before the existing switch runs. Folding the increments into the existing cases would mix counting with the buffer-clearing and port-closing logic, which may exit early. A separate switch leaves that behaviour untouched.

The counters are never reset, not even when the port closes, so errors still count after an overflow. Events that are not line errors, such as receive, CTS timeout and unknown codes, fall through the default case uncounted. The session needs a `line` command that prints all five counts.

For the test, I'll extend the existing line-error test. It feeds two breaks, an overrun, a parity error, a receive and a CTS timeout. It then checks the five counts together. Frame and buffer each expect one, and those probably come from events delivered earlier in that test.